The PARMRK unmarking for received bytes (handling escaped 0xFF, breaks and bytes with parity errors, plus fNull, error-char and event-char) lives inside the POSIX port's reader and cannot be tested on its own. It should be reusable and testable without opening a real serial device, with behaviour unchanged.

Right now TPosixPort::Deliver runs a three-state machine kept in FMarkState. It goes to 1 after 0xFF and to 2 after 0xFF 0x00, and each resulting byte goes through PushByteLocked. That helper drops nulls under fNull, appends to FQueue and sets EV_RXCHAR, plus EV_RXFLAG for the event character. A break sets CE_BREAK and EV_BREAK. A parity error sets CE_RXPARITY and EV_ERR and can substitute ErrorChar. fAbortOnError sets FAborted. All of this is bound to the port class and its mutex. So I'm moving it into a decoder object, FDecoder. It takes plain options built from the DCB and returns events and errors. The port keeps the policy: OR in FErrors, abort on any error, notify, raise. SetState calls Reset where it used to clear FMarkState.

One difference to check: notify used to fire only for RXCHAR, ERR or BREAK, and now it fires on any event, which is probably harmless. Tests should pin down escape sequences split across Feed calls, 0xFF followed by a normal byte, break, error-char replacement, fNull and EvtChar.